When Pinlark starts before the desktop panel, which is common at login, the tray icon never shows up, even once the panel and its tray are running. The only way in is then the popup that opened because no tray was found in time. The icon should appear in any tray that comes up later, including one whose panel starts and only afterwards registers a host. The popup should open by itself only when no tray has arrived by the end of the launch wait. On Wayland with no tray at all, Qt's X11 tray code should not run.

Today applicationDidFinishLaunching creates the QSystemTrayIcon at once, gives it its icon, activation handling and context menu, and shows it last. When QSystemTrayIcon::isSystemTrayAvailable() is false it calls openUnlessTrayAppears. That starts a QTimer at trayPollMs, asks isSystemTrayAvailable() on every tick until m_trayWaitMs has passed, and opens the popup if no tray has turned up. The code assumes Qt embeds the icon by itself once a tray arrives. That assumption is wrong: Qt decides only once, the first time its tray is touched, whether a D-Bus tray exists. Pinlark touches the tray at launch, so a panel that starts later is never noticed. The poll has the same flaw, and constructing the icon early also pulls in Qt's X11 tray path on Wayland.

The fix is to leave Qt's tray alone until a tray really exists. I'll add a small TrayHostWatcher on the session bus. It watches for org.kde.StatusNotifierWatcher and emits trayAppeared only once that watcher reports a registered host. A watcher with no host is not a usable tray, because Qt would not show the icon through it. On xcb it also needs to spot an X11 tray, so it takes an onX11 flag. The watcher's trayAppeared signal goes to a new showStatusItem, which builds the QSystemTrayIcon, configures it, attaches m_statusMenu and the activation handler, and shows it. The menu is still built at launch; only the icon waits. Until then statusItem() returns null, and the header doc has to say so.

openUnlessTrayAppears stops polling. A single-shot timer of m_trayWaitMs opens the popup when it fires, unless a tray has come by then or the popup is already visible. Tray arrival and the fallback are separate, so a tray that shows up after the wait still gets the icon, and the popup that already opened stays open. With this, trayPollMs is no longer needed and goes away. I'd rather drop the poll than keep one that asks Qt: querying Qt is exactly what freezes its decision.

Edge cases I need to cover. The watcher may already be there, with a host, before launch. It may appear within the wait. It may register its host only after the service appears. It may arrive after the wait has run out. With a zero wait the popup still opens at once. AppDelegate owns m_trayHosts through a unique_ptr.

The tests can no longer depend on the offscreen platform lacking a tray. They need a session bus of their own, so initTestCase starts a PrivateBus and points DBUS_SESSION_BUS_ADDRESS at it before anything touches the session bus. If dbus-daemon is missing the test fails with a hint about './dev deps'. In launchOpensPopupWithEditorFocused, the checks on the icon's tooltip and image move out, and the test now asserts that statusItem() is null. A new FakeStatusNotifierWatcher runs on its own connection, exports IsStatusNotifierHostRegistered, and can appear with or without a host and register one later.

The data-driven test should pin down several things. There is no icon immediately after launch. The icon appears in each of the arrival orders. A host-less watcher yields no icon for a while. Once the icon exists it is visible, has the "Pinlark" tooltip, a non-null icon, and a context menu with three actions (two entries and a separator). Finally, past the end of the wait, the popup should be open only in the case where the tray came after the wait.